Dictation on Linux never adapts to the user's voice or to the microphone. Each session starts from the acoustic model's stock parameters, even after many dictations on the same microphone. The recognition worker can now keep the speech of the utterances it fully wrote and apply a learned per-microphone transform, but the real recognizer never gives it one, so nothing is learned. The recognizer should turn learning on when the learner and its training tools are installed. When they are missing, it should keep none of the user's speech, because that speech would never be used.

The recognizer builds its per-microphone `EstimateStore` once, in the constructor, and only when a state folder exists. Each `Recognition` it starts gets that store, plus the pending writes, devices and format. The `Recognition` struct now has an optional `Adaptation` field: a store, the model's feature-stream lengths, a non-blocking `start` callback and a strength. The recognizer never fills that field, so in the shipped helper the worker learns nothing and applies nothing. Only the bench and the tests wire it up.

I'll add a free function, `adaptationFor(acousticFolder, stateFolder)`, and call it beside the estimate store, under the same state-folder condition. It returns nothing in several cases: `learnerProgram()` finds no learner, `modelStreams` cannot read the model's streams, the acoustic folder is empty or not absolute, or any of the three `LearnTools` binaries (statistics, solve, mdefConvert) fails an `access(..., X_OK)` check. In each case no speech is written to disk. Otherwise it builds an `AdaptationStore` under `stateFolder + "/adaptation"`, keyed by `modelKey(acousticFolder)`. The `start` closure copies the program path, the store and the folder, and calls `startLearning` with the store's folder, the acoustic folder, the model key and the stem.

I check the tools up front because keeping audio that nothing will ever train on would only pile up user speech for no benefit. I insist on an absolute folder because the learner is a separate process, and a relative path probably would not resolve the same way there. The closure copies values rather than capturing `this`, since a learning run can outlive a single recognition. The `Adaptation` lives as an optional member of the recognizer. Each new `Recognition` gets a copy, and its shared store pointer is what keeps the store common across dictations. The strength stays at the struct's default, `kAdaptationStrength`.

The worker behaviour itself is already covered by the dictation test in the other file. That test should confirm that only fully written utterances are kept, that they go under the microphone that heard them, that learning starts once enough speech is kept, that a transform applies only to its own microphone's audio, and that a damaged transform changes nothing. For this file I still need to confirm that `unistd.h` builds everywhere the helper builds. A test that a missing tool yields no adaptation would need the tool paths to be injectable, which `LearnTools` may not allow; that needs a look.